When a Pix charge is marked received, it does not record when it was paid. This applies to both the real consult and the demo path. Receipts, such as the A4 one that should say "Pago em dd/mm/yyyy às hh:nn:ss", need that moment. The received transaction should carry its payment time.

Today AplicarStatus sets Status to kStatusRecebido and copies E2E and infoPagador from the service before calling Gravar. Nothing marks when the money arrived. AplicarDemo does even less: it formats Agora() straight into the E2E text. A receipt that wants to print the payment time has nowhere to read it from. The transaction is gaining a DataPagamento field, and the charge service is gaining HorarioPagamento, which is the first payment's time already converted to the counter's clock.

In AplicarStatus I'll take HorarioPagamento. When it is zero, because the PSP gave no time, I fall back to Agora() so a received charge never goes out undated. In the demo I set DataPagamento = Agora() once and format that same value into E2E, so the two fields agree. A test should store a received transaction with a known DataPagamento and check the printed "Pago em" line. It should also check that the zero-time case gets stamped.